Code outside the crypto service, including the schema migration, payload metadata folding, the database service and the benchmarks, reaches into CryptoService through underscore-prefixed members that read like private internals: loading the data key, wrapping and unwrapping text with a given key, clearing the open DB key, fetching DB password candidates and the previous key. These calls should go through a clear, intended public surface. Callers should then stop depending on internals, and the boundary of the crypto service becomes readable.

Today the migration code calls CryptoService::_loadedKey() to decide whether it can fold the clear legacy metadata into payloads. If no key is loaded it sets m_pending and waits for an unlock. Otherwise foldLegacyRows opens each non-empty stored payload with _decryptTextWithKey, writes title, timestamps and the deleted flag into the JSON object, and reseals it with _encryptTextWithKey. Other callers do the same: PayloadMetadataFolding, DatabaseService, and the benchmarks. The leading underscore suggests these members were exposed only by accident, yet the vault code depends on them for normal work. I want the sealing and opening of text under an explicit key to be a standalone helper, CipherText with sealText and openText, because that operation needs no service state, only bytes and a key. The key accessors that do depend on service state stay on CryptoService under plain names: loadedKey, previousKey, forgetOpenDbKey and dbPasswordCandidates.

Behaviour should not change. The missing-key path still defers, and the catch around decrypt errors still logs and leaves the row unfolded. Every call site needs updating at once, along with the CipherText include, and I should check for anything left that still calls the underscore names. A test should pin down the round trip: text sealed with sealText opens with openText under the same key, and a legacy row migrated with a loaded key decrypts to a payload that carries the folded fields.